The project fails to build with GCC 12 at -O3. In TrashName, the way the suffix is built from the attempt number and the extension triggers a -Wrestrict warning, and -Werror turns that warning into an error. The code should compile cleanly without changing any trash name it produces.

TrashName splits the name at the extension dot. It then builds `tail` as a conditional expression: either "." + std::to_string(attempt) or an empty string, with name.substr(dot) appended to the result. GCC 12 at -O3 inlines the string concatenation and reports a possible overlap (-Wrestrict). The warning is probably spurious, since these are temporaries, but -Werror still stops the build. I could silence it with a pragma, but that hides real warnings too and depends on the compiler. Instead I'll build `tail` step by step. I start with an empty string. When attempt > 1 I add '.', then the number. Finally I append from `name` starting at `dot` to the end. This never creates a temporary sum for GCC to analyse.

The result must match the old code exactly. Attempt 1 gives just the extension. When `dot` equals name.size() the append adds nothing. The `room` calculation uses tail.size(), so its behaviour is unchanged. A test should check names for attempt 1 and attempt 2 or higher, names with and without an extension, and long names that get truncated. The benchmark tree maker avoids a similar "(" + to_string pattern: its genre text is built piecewise for the same reason.